In the interpreter's set-index/set-property opcode, the slow path after the fast cases is written inline at the end of the handler. It should follow the same shape as the other generic fallbacks, so the hot handler stays lean and the behaviour of assigning to indexes and properties stays the same.

Right now op_setindex tries its fast cases and, when none of them applies, falls through inside the same block to SAVE, vez_SetIndex with the already-loaded container, key and value plus the isProperty flag, then LOAD and NEXT. index_general and arith_general already put their slow paths in a separate labelled block that decodes the instruction word again. I want setindex to match. So op_setindex ends with a goto to a new setindex_general block. That block marks w with VEZ_OPAQUE, reloads the container from R plus the A operand and the key and value through RK_B and RK_C. It then derives the property flag from whether vez_InstrOp(w) equals VEZ_OP_SETPROP, and keeps the same SAVE, vez_SetIndex, LOAD, NEXT sequence.

Decoding afresh, rather than carrying the locals across the jump, probably keeps the compiler from holding those values live through the fast path. I'll also put the matching comment and VEZ_OPAQUE on index_general so it reads like arith_general. A test should cover SETINDEX and SETPROP on containers that miss every fast case, for example assigning a new key or property, and check that the stored value is right.